The Form1 design is built by creating empty form and control records and then assigning their fields one at a time. This makes a long, repetitive function that is hard to compare against the form's layout and easy to get subtly wrong. The combo and check helpers also take a tab index that always follows from the group number, so a caller could pass a value that does not match. I want each form's design to read as one declarative description. The resulting form, its controls, their order and every property value must stay exactly the same.

Today Form1::design() default-constructs an rt::FormDesign, sets its name, caption, back colour, maximized flag, client size and icon, then builds Text1, Command1 and Text2 as separate rt::ControlDesign locals with field-by-field assignments. Finally it puts them into form.controls alongside six combo() and six check() calls. Both helpers also build a ControlDesign by assignment. combo() takes a tabIndex that the callers set equal to the group (1 through 6). check() takes one that is always group plus 6 (7 through 12). The other forms I'm touching, Form2 and Form3, follow the same assign-then-return pattern.

I'll move everything to C++20 designated initializers and return the aggregate directly. rt::ControlDesign and rt::FormDesign have to stay plain aggregates for this to work, so I'll confirm neither has a user-declared constructor. The catch is that designators must appear in declaration order. In the assignment style the order was arbitrary. Text1 set multiLine before font, and Command1 set text, then backColour, then graphical. I need to reorder each initializer to follow the struct's member order, and the compiler will reject any mismatch. Any field I leave out falls back to its default member initializer. That matches the old default-construct behaviour, but only if those defaults really exist in the struct definitions, which is worth a look. Text2's visible = false still has to be written explicitly.

In check(), the text is the control's own name. With a single initializer I can't refer to .name from .text, so I'll compute the name once into a local QString and use it for both. For the tab indexes, I'll drop the parameter from combo() and check() and derive it: tabIndex = group for combos and 6 + group for checks. That gives exactly the sequence the call sites passed before, 1 to 6 and 7 to 12, with Text1 at 0, Command1 at 13 and Text2 at 14 unchanged. A plain counter would also work, but tying the index to the group keeps each helper self-contained and removes the chance of a caller passing a value that doesn't line up.

I considered keeping the helpers and only tidying the body of design(). The inline Text1, Command1 and Text2 blocks were the bulk of the noise, though, so inlining them as nested braced initializers inside .controls reads closer to the form layout itself. The controls list keeps the same order: Text1, six combos, six checks, Command1, Text2. Order matters because the runtime probably builds and z-orders controls in that sequence.

The companion forms get the same treatment. In Form3, pictureButton gains a mouse-pointer argument and sets mouseIcon to the hand cursor only for the Custom pointer. exit still gets its text patched afterwards. In Form2, picture has to precede mousePointer to respect declaration order. I'll keep the existing comment on the custom pointer with no icon.

A test should call Form1::design() and check the result field by field against the values hard-coded in the current Form1::design(). That means the form's name, caption, client size, icon and maximized flag, the count and order of controls, and each control's kind, geometry, text, font, colours and tabIndex. In particular, it should assert that tab indexes run 0 through 14 without gaps or duplicates, that Check1's text equals its name, and that Text2 is invisible while the others keep their default visibility.